Tidy up the file-copy code without changing what it does. The query that tells whether a copy reads through the program's buffer takes an input file that no platform looks at, so every caller must hand one over for nothing. The gatherer that collects a file's first and last bytes recomputes the head limit on every chunk. The staged copy also declares a destructor that only repeats the default. Callers should ask the buffer question without an argument, and each copy should keep the same ends, head/tail flags and staging behaviour it has today.

Both platform versions of CopyContentPassesThroughBuffer comment out their FileForReading argument. The copy_file_range one always returns false and the other always returns true. The answer depends only on the platform, not on the file, so the parameter promises a per-file decision that nothing makes. I am dropping it from the declaration, from both definitions, and from the one call in CopyInto, which becomes `ends && (seen || CopyContentPassesThroughBuffer())`. I keep it a function rather than a constant so each platform file still owns its answer.

In EndsGatherer, Add computes `std::min(ends_.size, FileEnds::kHeadBytes)` twice for every chunk: once as the head bound for Keep and once for headRead. The constructor already works out tailFrom_ from the size once, so I compute the head bound there too and store it in a member next to tailFrom_. The cases to check are these. For size 0 the bound is 0, so headRead starts true and stays true because at_ is never below 0. A file shorter than kHeadBytes gets a bound equal to its size. Larger files get kHeadBytes. None of this changes, because ends_.size is set in the constructor and never modified afterwards.

StagedCopy has an out-of-line destructor defaulted with the comment that the draft goes with staged_. I remove both the declaration in the header and the definition. An out-of-line default is usually there so that a member's type can stay incomplete in the header. Before relying on the implicit destructor I need to check that whatever staged_ holds is a complete type wherever StagedCopy is destroyed. The Windows rename call passes `false` for a BOOL argument, and I switch it to FALSE for consistency while I am in there.

Tests should confirm that the gathered head, tail, headRead and tailRead come out exactly as before for four sizes: empty, shorter than the head, between head and head plus tail, and larger than both. They should also confirm that CopyInto still gathers ends through the buffer on the buffered platform and only when `seen` is given on the copy_file_range one.